zemsynth's metrics listener has no readiness signal. A synthesiser that no directory agent answers still looks fine, even though every synthesis needs an agent. A malformed ORVEL_METRICS_LISTEN exits 1, the same as a taken port, so a supervising unit keeps restarting on a setting a restart cannot fix. Readiness should reflect whether the agents in DA answer, and a malformed setting should get a distinct usage exit status.

Today StartMetricsFromEnvironment(int* port) returns a std::string that is empty on success and otherwise a reason. main prints any non-empty reason and exits 1. A caller cannot tell a bad ADDR:PORT apart from a port that cannot be bound. The MetricsServer gets only a health callback, so there is no /readyz. To fix this I change the function to return Status. I check the address with metrics::ListenAddressError before building anything, and return InvalidArgument when it is malformed. I keep Unavailable for a failed Start. main can then map kInvalidArgument to cli::kExitUsage and leave 1 for the other failures. Parsing the returned text instead would be brittle.

For readiness the function needs the DA string, so it takes an agents argument. It builds an AgentProbe, passes a not_ready callback, and starts the probe only after the listener starts. While the service is not accepting, the callback reports "not accepting requests". The help text needs updating, and the bad-address test should now expect exit status 64.